The test suite copies the same small helpers into several files. The directory-listing helper is written out word for word in at least two test files, and some tests build input pictures through their own helper when the shared pattern generator could do it. The file-name round-trip check also sits among the overwrite and disk-full tests, where it does not belong. I want each helper defined once in the shared test support and each test kept with the code it exercises, so one fix reaches every user and the files stay focused.

This test file defines its own `listing` helper. It returns the entries of a folder, sorted by name, including hidden and system entries but not "." or "..". The CLI reliability tests carry an identical copy. The Overwrite tests still compare against `listing(dir.path())`, so the helper has to stay reachable. Both files already pull in `tintwell::test`, so I will define it once there and delete both local copies. I also need to check that no other file keeps a private `listing` that would clash with the shared one or quietly shadow it.

The `FileNames` test checks that names which are not valid UTF-8 (Latin-1 bytes, a cut sequence, an overlong form, a surrogate) survive `pathFromBytes` and `pathToBytes`, and that files written under those names can be read back. It tests path conversion, not atomic writes or running out of space, so it does not fit here. It probably belongs with the path or image-loading tests. Once it goes, the `using tintwell::pathFromBytes` line has no use. `pathToBytes` and `writeFileAtomically` are still used by the rest of the file. The test must keep its manual `::unlink` at its new home, because QTemporaryDir cannot clean up names it cannot represent.

The batch and CLI fixtures call `inputPicture`, which looks like it overlaps with `pattern`. I will switch them to `pattern(w, h, true)` with the same sizes, 9×6, 4×3 and 13×7, and confirm that the third argument gives the same kind of picture the fixtures relied on. The tests should then still pass unchanged.